The decrypt command run from the command line gives no sign of where the package was decrypted or of a restart of the work. Extraction can now pick a memory file system over the temporary folder on disk. When the memory area fills up, it starts decryption again on the disk and sends a status text saying so. In debug mode the command should report that status text. After success it should report the work folder and whether it lies in memory, so problems can be traced.

DecryptCommand builds its progress callback as StopOnInterruption(nullptr). Interruption therefore still cancels at the next block, but every other progress notification reaches no one. That includes kProgressStatusText, which the extractor now sends with kMemoryAreaFullString when it wipes its in-memory work and retries on disk. After a successful Extract, the command goes straight to target and message handling and never names the work folder. In debug mode that leaves no way to see whether the work ran in memory or on disk, or that a retry happened.

I want to keep the interruption wrapper and give it an inner callback instead of nullptr. I'll add a small ShowStatusText function in the anonymous namespace. It passes only kProgressStatusText on, loading the text with LoadResString and writing it through DebugMessage. The debug flag travels in the callback's uintptr_t user value as 1 or 0, so no state is captured. That needs fs/system_helpers.h, which the extractor file no longer includes. Everything else, such as positions, is ignored, and the function returns kOk so it never cancels on its own. After success I'll use DebugFormat with the folder from GetWorkFolder, and the wording depends on IsWorkInMemory. The failure path stays as it is, and kDiskFull comes back like any other error. A test should check three things: in debug mode a forced memory-full retry prints the status line once; success prints the folder with the right in-memory wording; without debug nothing extra appears.